Cancelling a layout edit keeps the newsletter marked modified even when the dropped page edits were the only change, so closing afterwards asks to save for nothing. Dropping edits should clear only the mark they made. Changes to the page style itself must stay marked.

Today EditLayoutProperties and FollowPageStyle write the new page style into the record and then call newsletter->SetModified(true) directly. The main window is moving to tracking where the modified mark came from. Page edits will report through UM_PAGE_EDITED and be taken back through UM_PAGE_EDITS_DROPPED on cancel. A direct SetModified here would bypass that bookkeeping. The main window could then wrongly clear a mark that a real record change made, or never learn of the change. So both places send ID_CURBASE_CHANGED through SendToMainWindow, the same route SaveEdit already uses. The main window then counts the change as one that survives a cancel, and a comment says so. Using UM_PAGE_EDITED instead would be wrong, because cancelling the page edits does not undo a page-style change.

SendToMainWindow now takes a message and a wParam, so these calls pass WM_COMMAND explicitly. That needs ID_CURBASE_CHANGED, hence the CommandIds include. Cancel tests cover the page-edit mark and changes made elsewhere. A test probably still needs to check that changing layout properties while editing, then cancelling, leaves the mark set.